When an archive holds a member whose own name contains "?" or "*", such as "?uno.QV" or "*dos.QV", extracting with the mask "*.*" leaves that member out. The member's name is being read as if it held wildcards. A store's system can write names like these, so they need to come out like any other file. The mask's own "*" and "?" must keep selecting as before; for example, the mask "?uno.QV" still picks "?uno.QV". A character in a member's name should only ever match itself.

MismoFichero splits the mask and the name into folder, base and extension. It checks the folder exactly and then calls CoincideComodines on the bases and on the extensions. Inside, the Comodines matcher treats "?" and "*" as wildcards on both sides. When a is done, it accepts a trailing b "*". A b "?" matches any character of a, and a b "*" can swallow a span of a. That symmetric matching is presumably what CoincideComodines is meant to do for its other callers. For a file name it is wrong: when the member's base starts with "?", matching "*" against it takes the step that treats b's "?" as a wildcard, which uses up the mask's star on that one character, and the member drops out.

I don't want to change CoincideComodines itself, since other callers may rely on both sides being wildcards. Instead I'll give Comodines a soloA flag that turns off every reading of b's "?" and "*" as a wildcard. That covers the end-of-a case, the "?" step, the b-star branch and the tail check, where any leftover b character now fails. MismoFichero then builds the matcher directly with soloA set for the base and for the extension. The memo and the recursion stay as they are, so the guard against exponential time still applies. The header comment for MismoFichero needs to say that only the mask's wildcards count.

The test should put names like "?uno.QV" and "*dos.QV" into an archive and check that "*.*" and an empty mask both extract them with their contents. It should also check that the mask "?uno.QV" yields exactly that member. Names with a TAB or "%1" are a listing concern, probably handled separately.